At start-up the control panel and the debug window are placed so they don't cover each other or the game window. The panels that modes open (civ, flock test, stress test, test bench, fly/swim) are not placed at all. They can land on top of the game window, the control panel or the debug window. Each mode's panels should open somewhere free of those windows. Only the current mode's panels should show. The debug window should still get a place when the first monitor has no room beside it.

Today the start-up layout produces only two boxes, panel and debug. The panel goes beside the game window and the debug window goes next to it. With -twomonitors both go to the second monitor. Mode panels are left wherever they open. I plan to reserve a column under the control panel, running to the screen's bottom, as a third box, modePanels. Each mode's panels stack at the top of that column while the mode is current. The debug window then moves beside the column, or under the game window when the first monitor has no room. Under -twomonitors, the debug window and the column go to the second monitor and the control panel stays on the first.

The column needs a fixed width. The widest panel, the civ one, is about 300 pixels, so kModePanelColumnWidth of 320 leaves a margin. Where each mode's panels get moved when it becomes current still needs a look. Tests should read real screen positions from GLUT. They should check that the two civ panels overlap neither each other nor the game, control or debug windows, and that both fit the column width. They should also check, across the sniff test, that only the current mode's panels are visible and that none overlaps those fixed windows.